The open and save dialogs for settings files always list their two file-type entries in Japanese, even when the program runs in English. English users should see English names, "Settings data (*.mxd)" and "All files", so the dialogs match the language in use.

Today the Qt header declares an extern kSettingsFileFilter, described as "the same in both languages". The Qt source defines it as a fixed Japanese string with the *.mxd and * patterns, and the Win32 side has a separate fixed wide-character filter. Neither can follow the language setting because the text is built in at compile time. I could keep a global and switch it at startup, but that hides a language choice inside a constant. I would rather have each dialogs object take the two entry names when it is built. I will give QtFileDialogs and Win32FileDialogs an explicit constructor that takes a small struct of names and keeps it as a member. Each platform then builds its filter from the names.

On Qt, the settings entry's text must still end in "(*.mxd)", because the pattern part stays hidden with HideNameFilterDetails. All files keeps "*", since "*.*" would miss names without a dot. On Win32, each name and pattern must be nul-terminated with one more nul at the end, so I need std::wstring literals with the "s" suffix to keep the embedded nuls. The callers that create these objects probably need updating to pass names for the current language. The Qt test should check that the visible entries match that language: the Japanese pair or "Settings data (*.mxd)" and "All files".